A facet in a TPolygonList must keep its own fill and edge colour even when the list holds thousands of different colour pairs and is copied in bulk with AddCopies. That needs a test, because the list's storage is being regrouped and a mix-up in the shared style table would silently recolour meshes. The facet-reference overloads that whole-mesh passes do not need are also going away, so callers hand those functions the facet object.

Today the list keeps its records, vertices, open-addressed vertex table and the FRecent cache as separate members. The constructor fills FRecent with NoVertex, and Intern trusts a recent entry only when it is below FVertices.size(). I am gathering these into one FStore so the list can be built with a defaulted constructor. For that, a recent entry holds the vertex number plus one, with 0 meaning empty, so a zero-initialised store is already valid. Each record keeps its colours only as a Style index into a table interned by StyleOf, plus the OwnColorBit. Copying from another list therefore has to turn each source style index into one in the destination rather than reuse it. The risk is that a stale, colliding or raw-copied style index hands a facet a neighbour's colours. Few distinct styles would hide that, so the test needs many.

The test builds 5000 triangles, each with SetColor(I) and EdgeColor 4999 - I % 7, so fill colours are all different and edge colours repeat. It copies them with AddCopies and checks GetColor and GetEdgeColor at every 997th index from 0. Separately, the header is dropping facet-reference overloads such as PolygonX(const TFacetRef&, int), and TransformedPolygon probably goes the same way. The existing transform test should then dereference Mesh.Polygon(I) and pass the facet itself. Other callers of the dropped overloads still need a look.